When one of the files the application reads at start-up has been replaced by a named pipe (FIFO), start-up can block, waiting for a writer that never comes. The affected files are appdef.txt, the search string pool, and a map's description and data files. The application should not hang in this case. It should fail exactly as it does when that file is missing: the same read result, the same message boxes and the same notices. Nothing should be opened in a way that waits on the pipe. The start-up test suite should guard this behaviour for each of those files.

Start-up goes through ozvAppDefReader::read(). It reads appdef.txt, the string pool under search/atlas.pool, and the map files under atlas/ (topo.rns and topo.rti for the single-view fixture). A file that is absent already gets a defined failure path, with boxes shown through the message-box interface and notices collected. A FIFO at the same path is a different case. It passes an existence check, and opening it for reading blocks until a writer appears. So a misplaced pipe, or a hostile one, freezes the app at launch. The readers below the reader are getting the same guarantee across the project: database load, the compile and frame tools, and shapefile import. This suite needs a test that holds the start-up path to it.

The fixture's SetUp writes the pool inline. I want to rebuild the full set of files before each case, so I am moving the pool writing into a writePool() helper. SetUp will call it, and so will a writeAll lambda that also calls writeMap(u"topo"_s) and writeAppDef(kOneView). The FIFO itself comes from the shared FifoStandIn helper in tests. It creates the pipe at the path, reports isValid(), and through released() counts how often something had to be let go because it blocked. A count of 0 means nobody waited.

Hard-coding the expected boxes for each file would duplicate the failure texts already pinned elsewhere. So I am comparing against behaviour instead. For each name I rebuild everything, remove the file, and run start-up to get the "missing" outcome. Then I put a FIFO at that path and run again. The Outcome struct holds the read() result, the boxes flattened to "caption: text", and the notice texts. The FIFO run must match the missing run field by field.

One trap is a file whose absence changes nothing. Then the comparison would pass vacuously. So I also record a run with every file present and assert that the missing outcome differs from it. Each start() builds fresh ScriptedMessageBoxes, ozvDataLocator, ozvViewList, gdrStringPoolFile and reader, and clears notices.texts first, so runs cannot bleed into each other. SCOPED_TRACE names the file so a failure is easy to place.

The test fails on the released() check or on a mismatch if any reader opens the pipe blocking or treats it as a real file. The production readers probably need to check for a regular file, or open without blocking, before reading. That is common code I still need to look at. I will make sure each of the four paths reaches the missing-file branch and does not take a new error route with different wording.